The example program derives RFC 7914's second test vector by default ("password", "NaCl", N = 1024, r = 8, p = 16, 64 bytes) and prints the key and the time. It never says whether that key is the one the RFC publishes, and it always exits 0. So a wrong result looks like a pass unless someone compares the hex by hand. When run with the vector's parameters, the program should report whether the key matches the RFC's. It should exit with status 1 on a mismatch, so scripts and quick manual runs can catch a regression in the derivation.

Today `main` derives the key, prints it as hex, prints the elapsed time of the first call, frees the key and returns 0 whatever came out. The header comment already promises RFC 7914's second test vector as the default. The program knows the inputs of a published answer but never uses the answer. That matters more now, because the chunk copies in ROMix are being rewritten away from `memcpy` and `scrypt_wipe` is moving. An end-to-end known-answer check is a cheap way to notice if any of that changes the output.

I'll embed the 64-byte key from section 12 of the RFC as a static table next to `usage`. I'll check against it only when every input equals the vector's: password "password", salt "NaCl", `Nfactor` 9, `rfactor` 3, `pfactor` 4, and `length` equal to the table's size. A check on any other input would have no reference to compare against, so those runs just print as before and still exit 0. The condition compares values, not whether options were given. Someone who passes the defaults explicitly therefore still gets the check, which is what I want. A shorter `-l` gets none, even though its output is a prefix of the vector, because I'd rather keep the rule simple.

For the comparison I'll OR together the XOR of every byte pair instead of calling `memcmp`. That way every byte is read whatever the first difference, as the comment will say. The result goes into a status variable. On a match the program prints a line saying the key equals test vector 2. On a mismatch it prints a FAILED line and sets the status to 1. `free(key)` still runs before returning that status. The header comment needs a clause describing the check and the exit status 1.

A test or manual run should pin down three things. With no options the program prints the match line and exits 0. With a non-default length, such as `-l 63`, it prints no check line and exits 0. If the derivation were wrong, the exit status would be 1. Forcing that last case probably needs a deliberately broken build.